The status line under the main panel is a single text that both the mode and the chip-write result overwrite. Offline it says "Offline Mode", but online nothing names the mode. The mode should always show in its own field, offline and online, next to the chip link.

Today SetOffline calls ShowOfflineStatus, which writes "Offline Mode" into ATTR_STATUS_TEXT. That same attribute holds the chip-write failure text, so the two messages fight over one slot. SetOnline sets only the window title suffix and never puts anything in the status line. The status line is being split into fields: message, open file, chip link and mode. ShowOfflineStatus gives way to ShowModeStatus(mode), which writes ATTR_STATUS_MODE. So SetOffline passes "Offline Mode", and SetOnline has to call it too with "Online Mode", right after SetTitleSuffix. Otherwise the mode field would be empty online.

I pass the same literal as the title suffix rather than reading it back from the title. That keeps it simple. The chip link field is filled elsewhere by a transfer observer, so these mode switches don't touch it.

Tests should pin down three things. After starting offline, the mode field reads "Offline Mode" and the link field is empty. After starting online and connected, it reads "Online Mode" and the link reads "Chip link OK".